The check for whether a node has repeating content (an element or value below it, written in every row or in the footer pass) is copied as a private helper into at least two files. That duplicated logic can drift, so one part could decide a Document element stays open while another decides it does not. The rule should live in one place that every caller shares.

Right now the node tree writer has a file-local HasRepeatingContent in an anonymous namespace, and another file has an identical copy that it uses for its own StaysOpen estimate. Both walk the children, skip anything that is not an element or value, and return true on the first child in row or footer scope, or on one whose own subtree has such content. NodeTreeWriter::WritesRowsApart and NodeTreeWriter::StaysOpen call it, and the other file's StaysOpen relies on its copy matching the writer's rule. Two copies of the same recursion are a trap. If either is changed alone, the predicted and the real open state come apart.

The check only reads a node's own children, so I am putting it on XMLNode as a const member, with a header comment saying what it means. A shared free function would also work, but it has no clear home, and the member keeps the rule next to the data it reads. The logic does not change: the same node kinds are skipped, the same scopes count, and the recursion is the same. Both files then call node.HasRepeatingContent() and drop their copies. A test should pin the cases: a childless node, a non-element child in row scope that must be ignored, a Document-scope element nested above a row-scope value, and footer scope.